Starting a conversation turn's CLI takes longer than it needs to. Before the CLI launches, the turn starts its control-watcher thread, reads the dispatch into its plan (which searches PATH) and formats the start line. The CLI should start as soon as the acknowledgement is accepted. A pause or cancel must still reach a CLI that is running, and a CLI that never starts has nothing to watch.

Today `Executor::Run` calls `toolkit::RunChild`, which starts the child and waits for it in one call. The caller therefore has no point between "the CLI is running" and "the CLI has ended". Because of that, `Turn::RunCommand` has to spawn the watcher thread before `ExecuteTurn`, and the spawn sits in front of the CLI's start. I plan to split the call into `toolkit::Child::Start` followed by `child->Wait()`. Between them I call an optional `started` callback on the calling thread, before any output is read. If the start fails, I return its error text and never call `started`. The callback defaults to empty, so other callers of `Run` stay unchanged.

The header comment has to document the new parameter. Turn will pass a closure that creates the watcher thread. Since the thread may then never exist, Turn has to join it only if it is joinable. It also needs to close the watch under a mutex, so that a late `Stop` changes nothing once the CLI has ended. Tests should pin down three things: `started` runs exactly once on a successful start, it never runs when the start fails, and it runs before the first output chunk is emitted.